The song render tool's main loop does not follow the project's formatting conventions. It has a single-line `if` with no braces, and one `Render` call runs past the line-length limit. Bring it in line with the style used elsewhere, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In main, the loop over SongStyles() skips a style with an unbraced `if (argc > 3 && std::string(argv[3]) != style.file) continue;`. The `synth.Render(score.channels, score.notes, score.seconds + kTailSeconds)` assignment into the StereoBuffer sits on one long line. Both break the brace-everything, wrap-long-lines style the rest of the code probably follows. The effects renderer gets the same cleanup: braced single-statement loops and ifs, and wrapped long `Finish` calls.

This is a pure formatting change. I wrap the skip in braces and break the Render call after the `=`, leaving the argument list intact. The condition, the call arguments, and the FoldTail, MatchLoudness and LimitPeaks steps stay exactly as they are. There is no new logic to test. The check is that the tool still builds and that running it with and without the third argument renders the same files as before, byte for byte.